Building an atom structure and storing a sphere grid as a map forces callers to pass raw model internals: the cell, a symmetry count, and raw rotation and translation pointers, or the whole model. That is error-prone and ties the psd command to how the map model is laid out. Callers should instead hand over the crystal, and the grid, that they already have.

In the hard-sphere branch of RunPsd, the command unpacks the model by hand. It passes model.cell, model.symCount and the .data() pointers of model.symRotations and model.symTranslations to zelka::MakeAtomStructure. It then gives the whole model to zelka::StoreSphereGridAsMap. The model now keeps the cell and symmetry operations together in model.crystal, and its map in model.grid. MakeAtomStructure is changing to take a Crystal plus the atom sites. With that, the count and the pointers can no longer disagree, and an empty symOps list still fails with "no symmetry operations". So here I pass model.crystal and atoms.sites, and pass model.grid to StoreSphereGridAsMap. The benchmark, the test helpers and the reflection code get the same treatment.

I also wrap this file in namespace zelka, as the other files are, and keep the anonymous namespace inside it. The zelka:: qualifiers still resolve inside the namespace, so I leave them. A test should check that psd with spheres still fails on a model with no atoms. It should also check that the largest cavity diameter is unchanged for a known porous structure.